The per-suit tables behind the fast hand evaluation cover every suit vector of up to 14 tiles. Building them makes start-up slow and uses about 2 MB, yet suits with more than eleven tiles (a flush in the making) are very rare. I want start-up to be much faster and the tables smaller. The standard-form shanten must still be correct for every legal hand, including those where one suit holds 12, 13 or 14 tiles, because hands like these do occur in real play and a wrong shanten there silently misguides anything built on it.

Today FastSyanten reads the fixed honour groups and computes a table index for each of the three suits from KeyOfSuit. It takes the SuitClass of each. If QuadRuleMayApply holds for the merged flags, it combines the three full shapes with CombineShapes. Otherwise it makes the cheaper slot lookups through Pair, Rest and Standard. That only works because every vector up to 14 tiles has an index. Once the tables stop at kTabledSuitTiles, which is 11, Index is valid only for tabled vectors. A larger suit's head has no real start or too few entries, so the index would point at some unrelated entry. The hand would get a plausible but wrong shanten rather than a crash.

So the first thing to do is test all three keys with Tabled before calling Index. If any suit is not tabled, I can't use the slot path, because the slot tables work on a class that a large suit doesn't have. I also don't want a class computed on the fly for one rare suit. CombineShapes already gives the right answer from full shapes, including the isolated-quad rule, so the fallback uses ShapeOfAny for all three suits. For tabled suits ShapeOfAny returns the table entry, and for larger ones it runs the search. Speed doesn't matter on a path this rare. I'll move the whole standard-form choice into a helper with early returns and keep FastSyanten's tail unchanged: the kUnreachedForm check, the honour-quad clamp to h.quads, and the min with seven pairs and orphans. The clamp is monotone, so it still applies once to whatever the helper returns.

Other code changes with it. The table builder has to shrink and learn tile counts per key, and the search it uses has to stop at untabled subtrees. The agari check needs a fallback for an untabled suit. The wait computation also calls Index, and it needs a look to make sure a large suit gives a correct answer there too. Any other caller of ClassOf or ShapeOf on arbitrary hands needs checking as well.

Tests should compare FastSyanten with a literal decomposition across the boundary. Cover suits of exactly 11 and 12 tiles, and up to 14 in one suit. Include quads in the large suit, so the quad rule is exercised on the fallback path, and honour quads, so the clamp is exercised. Also check that a fully tabled hand still gives the same values as before.